Every bench program repeats the same startup ritual before it can use the SDK: set the debug level, install the fake bench and services, register a script on a fixed slot, then initialise with a callback table. This duplication makes the benches easy to get subtly out of step. Each bench should start a scripted SDK in one step.

Today main in this bench calls qv_p2p_set_debug_level(1), Bench::Install(), Services::Install() and Bench::SetScript(3, stcp), then qv_p2p_init(&table), returning 1 if init fails. Another bench does the identical sequence with a different Script and callback. The hard-coded slot 3 and the ordering are the parts most likely to drift between copies. I'll move the whole sequence into one shared helper, StartScriptedSdk(script, table), in a new scripted_sdk.h. The helper returns a bool, so callers check !StartScriptedSdk(...) and keep returning 1 on failure. That header should bring in fake_protocol.h and qv_p2p.h itself, so the benches can drop those includes.

Order matters. The script has to be set before init, and the fakes have to be installed before the script. The helper needs to keep that order. The Script and callback table are still built in each main and passed in, so per-bench settings like videoFrames, videoBytes or connectHeld stay local. The later calls to qv_p2p_create_p2phandle, connect3, login and open_channel don't change. Other benches with the same boilerplate probably need the same conversion. A quick check is that each converted bench still gets through connect and open.